The knowledge of which encoders the libraries no longer carry lives in two places. The engine's codec lookup hard-codes the "libfaac" → "aac" fallback. The format-settings code keeps its own substitution table and logs from inside its lookup. The two can drift apart: a new substitute added in one place is not honoured in the other.

Wanted: one engine-level answer to "which encoder do the libraries actually have for this name", used by both the engine and the settings code. Each caller keeps its own log message.

Today `FindCodec` only covers "libfaac". When the encoder lookup fails and the name is exactly that string, it tries "aac" and logs a fixed message. Separately, the format-settings code holds a `kSubstitutes` table and an `AvailableEncoderName` there. That function asks the loaded avcodec library whether the name exists. With no libraries loaded, it falls back to the `goneFromLibraries` flag, and it logs as a side effect. These are two sources of truth for the same fact.

I'll move the table and the lookup into the engine, next to `FindCodec`, and declare it in the engine header so the settings code can include the engine instead of ffapi and the loader. The function becomes pure: no logging. Callers log differently. The engine logs once per instance through `substitutionLogged_` and uses its own quoted wording. The settings side keeps its existing "Encoder %s is not available; using %s instead." line, now in a small `EncoderToUse` wrapper. `FindCodec` then asks for the replacement whenever an encoder lookup fails. It only retries if the name actually differs, and formats the log with both names instead of a literal.

Edge cases to cover:
- Unknown names such as "nosuch" must come back unchanged.
- Names the libraries have must be kept.
- Without loaded libraries, only entries marked as gone are replaced.

Tests need three parts:
- An engine test that checks the mapping directly and shows an output requesting "libfaac" ends up with the "aac" encoder and the expected log line.
- The settings test, rewritten to go through `ApplyFormatSettings`, checking that exactly one log line mentions libfaac and that libx264 is left alone.
- The output-names test that lived beside it probably needs to move with the removed include.